In the new-declaration window, choosing "sem empregados" does nothing. Users should instead see the note on declarations without employees, including its web address, with a "don't show again" option. Once they tick that option and confirm, the note should stop appearing, even when they switch to "com empregados" and back. The choice must be saved with the responsible's data, the same way the start-up note's choice is saved.

Right now the click handler on rbSemEmpregados in TfmNovaDecl is an empty lambda. A comment in it says the note will come with the start-up window's notes. Those notes already exist: TfmInicioRegras reads and writes the logical column "InDicas" in BD8Resp through LeResponsavel/EditaResponsavel. I don't want to copy that pattern, so I'm pulling it out into a read helper and a write helper in the responsible-cases module. Both take the column name, and there is one constant per note. The write opens its own transaction, because the table may still have no row. A missing row or an empty value counts as not dispensed. The start-up window then uses the same helpers. The new dialog gets a static entry point that only shows the note when it hasn't been dispensed, and the radio-button handler calls that entry point.

The screen test drives TfmNovaDecl. It intercepts the dialog, checks that the address label contains "https://", ticks ckNaoMostrar and presses OK. It then asserts three things: exactly one window titled "Vornex2004 - Declaração Sem Empregados" was opened, the flag was persisted in the database, and toggling com/sem again opens no second dialog.